The reactive web components, the office builtins and the web_enterprise standard library module are not part of the interpreter's module table, so their builtins never get registered and scripts that call them fail. All three should be available to scripts at startup, just like the HTTP, broadcast and web3 modules already are.

The builtin registry is a constexpr array, kModules, holding pointers to ModuleDef objects. Each module is declared extern near the top of the file, and a comment on or just above each entry gives a step number (HTTP and broadcast are at 17, web3 at 31, networking at 39, desktop native at 42). The reactive, office and web_enterprise modules probably already define their ModuleDef in their own files, but nothing refers to them here, so they are never registered. I'll add extern declarations for kReactiveModule, kOfficeModule and kWebEnterpriseModule and put them into kModules by step number: reactive next to HTTP and broadcast at 17, office at 33, web_enterprise at 41.

Keeping the array in that order matters if registration order ever decides which builtin wins a name collision. I still need to check that each definition has external linkage and matches the exact spelling I declare, and that none of its builtin names collide with existing ones. A test should confirm that one builtin from each of the three modules can be looked up after startup.